A large reply from the server locks up the interface. A reply of about 25 MB is turned from bytes into text on the interface thread, in the same routine that splits incoming frames. That builds a fresh string of around 50 MB and touches its pages, and the window freezes until it finishes. I want big replies turned into text without blocking the interface. Everything else must behave as it does now. Frames must still be delivered strictly in order, including pushes that arrive behind a big reply. Invalid UTF-8 must still be discarded with the usual console message. Stopping or dropping the channel must still cut off the old stream.

Today `_onDataReceived` appends incoming bytes to `bufferRicezione` and pulls whole frames out of it one after another. For each frame it removes the push prefix if there is one. It then converts the payload inline: a scan checks that every byte is ASCII, and if so `QString::fromLatin1` is used, otherwise the shared `decodificatore` decodes strictly and `hasError` leads to the frame being dropped. The result goes to `notifica` or `_smistaMessaggio`. All of this runs on the interface thread, whatever the frame size. With a reply of tens of megabytes, the ASCII scan, the allocation and the conversion together freeze the UI. On top of that, `_tentaInvio` returns `risposta->testo` by copy rather than by move.

The fix is to send large non-push frames to a worker, with the cutoff at 1 MiB. Push frames are probably small, so they stay inline. First I move the ASCII and strict-decode logic into one free helper that returns an optional string, so the inline path and the worker path cannot drift apart. The worker cannot use the member `decodificatore`, because that is mutable state on the interface thread. It builds its own stateless UTF-8 decoder with BOM conversion. I assume that matches how the member decoder is set up, but I still need to check that.

The harder part is ordering. Once a frame leaves for a worker, nothing behind it may be delivered first. So I add an `inConversione` flag, and `_onDataReceived` returns straight after appending its bytes whenever the flag is set. I also don't want to copy the big frame. I swap the whole `bufferRicezione` into the task, then rebuild the member buffer from only the bytes after the frame. The frame's start is `inizioBuffer - n`, because `inizioBuffer` has already moved past it. When the worker finishes, it frees the block on its own thread and queues the result to the application object. Back on the interface thread, it clears the flag, logs or dispatches the text, and then calls `_onDataReceived({})` to drain whatever piled up meanwhile.

Lifetime needs care. The callback captures `this` and the `vivo` token. The queued lambda runs on the interface thread and checks `*vita` and `generazione` before it touches anything. A stop or drop in the meantime therefore discards the result. `stop()` has to reset `inConversione` along with the rest of the receive state, or a channel that restarts would stay stuck forever. After `_smistaMessaggio` I check again before draining, because dispatching can resolve a waiter that tears the channel down. One thing to keep an eye on: the worker thread itself only touches the captured data and the global application instance, never members.

Since the caller now holds the only copy of the reply, `_tentaInvio` should move `risposta->testo` out. That avoids keeping an extra reference to a huge string.

The tests should cover three cases, each checking both the reply and the pushes seen. A 2 MiB reply ending in a multibyte character, with a push behind it in the same delivery: the push must arrive and the text must match exactly. A 1 MiB ASCII reply split across two deliveries, with pushes before and after it, to check ordering and that the size cutoff includes exactly 1 MiB. A 2 MiB frame with an invalid trailing byte, followed by a push and a small reply: the big frame is discarded and what follows still arrives.